The sales screen window handles too much itself. Besides wiring its commands, form and devices, it holds all the logic that reacts to a scanned or typed code: adding and merging lines, asking about unknown codes, picking from product lists, importing the price list, refusing when credit is exceeded, editing cells in the bill grid, and showing stock shortages and the current line on the customer display. Move that code-entry and line-editing behaviour out of the window into its own unit. The cashier should see no change in behaviour, and the window should become smaller and easier to follow.

Today `codeEntered` calls `m_session.enterCode` and hands the result to `handleEntry`, which switches on `EntryOutcome::Action`. For added or merged lines it refreshes the grid, shows any shortage in the stock notice window and puts the line on the customer display. For an unknown code it keeps asking until the answer is not Cancel. For a product list it picks either through `ProductSearch` or through `TableSearch` with the full-list columns. It also confirms a price-list import, shows a credit refusal, and passes failures to `fail`. Separately, the grid model's edit callback calls `editLine`. That runs `m_session.editLine`, shows any refusal (using the window title when the message has no title), reports failures, shows a shortage, and on `Changed` refreshes the totals and the commands.

None of this depends on the window beyond a few things: refreshing the lines, refreshing totals and commands, the stock notice, the display device, and the prompts. That is why I'm pulling it into a `BillEntry` object. It gets the session, context, state, prompts, devices and `m_notice`, and it reports back through two signals, `linesChanged(serialNo)` and `totalsChanged`. The window connects those to `refreshLines` and to `showTotals` plus `refreshCommands`. Signals keep the new class from knowing about the window. The alternative, passing callbacks or a back-pointer to the window, would bind it to the window's private methods again. The grid model's lambda now forwards to `m_entry->editLine`, and `choosePrice` calls `m_entry->showLineOnDisplay`.

There is an ordering detail. `m_entry` is created after `m_notice`, because it takes a reference to the notice window. It is created after the model, but that is fine because the model only calls through the lambda during an edit, long after construction. The window still updates the quantity hint and clears and refocuses the code field after `enterCode`. So `BillEntry` must not touch the form. Before, this happened at the end of every `handleEntry`, including the recursive calls from the unknown-code and picker paths. Now it happens once, after the whole entry finishes, and the end state is the same.

Some behaviour moves with the code and needs a careful check. The refusal title used to fall back to `windowTitle()`, so `BillEntry` needs an equivalent fallback; it can probably use its parent's title or build the same text from `state.appTitle`. The price-list import path called `refreshLines()` with no serial number, so the signal path needs a value meaning "no particular line". I need to confirm how `refreshLines`' default argument maps onto that. The `fail` helper and `showRefusal` presumably have to be reachable from the new class, or duplicated there. The pickers need a parent widget, which will be the window passed as `this`.

The header drops the forward declaration of `EntryOutcome`, the private entry helpers and `showShortage`, and gains a `BillEntry` forward declaration and the `m_entry` member. The includes for customer credit, display messages and product search leave this file because only the moved code used them. The build file also needs the new source.

Tests on `BillEntry` should pin down the following: an added line emits `linesChanged` with its serial number and updates the display; an unknown code re-asks on Cancel and adds the code only on Yes; a cell edit that comes back `Changed` emits `totalsChanged` and returns true, while any other status returns false; a refusal without a title still gets the window's title; and a shortage reaches the notice window.